Several test files each define their own scripted-console fixture: a temporary directory, an input stream, an output stream and an Io, plus helpers. The copies have drifted apart. The tests should share one common fixture so that stage tests set up and inspect a session the same way.

Right now at least two test files each declare a local Session struct, and the Titration, Assemblage and Step fixtures repeat the same four members. One Session has only a default-constructed input stream and a listing() helper. Another takes a scripted answer string and also has unread(), which drains the rest of the input buffer. Each fixture flushes io.listing() and reads ZARNOUT.DAT itself. This duplication is why the versions have drifted.

I'll move a single Session into the shared test header, next to TempDir. It takes an optional answers string, which the constructor uses for the input stream. The Io is built in the initializer list after in and out, so member order matters. It offers listing(), console() and unread(), with listing() and unread() defined out of line beside TempDir's code. The header then needs <sstream> and format/text_io.h. The two local copies become using test::Session, and the three fixtures inherit from test::Session rather than repeating members. Tests should check that listing() flushes before it reads and that unread() returns only the answers not yet consumed.